Objects already in the workspace cannot be reopened for editing. Only new displays, transitions and alerts can be created. Users need to edit an existing object in its own dialog, with every field filled in and alert buttons or transition pairs kept, then confirm or cancel the changes.

Today this file's only entry points for frmDisplay, frmTrans and frmAlert open them to build a new object and pass it to an ObjectSink. Nothing starts a dialog from an existing object. The dialogs are getting loadObject, which copies the object and fills the controls, and takeObject, which returns the copy only if the dialog was accepted. What I need here is a single editObject(owner, object) that works out the concrete type and opens the matching dialog. That way callers such as the tree or the main window never deal with each form type.

A dynamic_cast chain over clsDisplay, clsTransition and clsAlert is enough. Each branch has the same shape: construct with no sink, loadObject, exec, takeObject. So I will put it in one small template instead of three near-identical functions. A cancelled dialog returns nullptr. An object of some other kind returns nullptr too, so callers treat it as "nothing changed." Tests should check that each kind's edit trigger opens the right dialog, that cancelling leaves the object unchanged, and that the edit entry follows the current selection.